The board emulator ignores everything the host does to set up clocking and line rates. A test cannot see which register/value pairs reached a block's clock chip, what image that chip holds, or which Si5346 configuration it ends up in. It also cannot learn the line rate a channel would run at. It cannot force a receiver to stay unlocked, seed the divider a block reports for a rate code, or read and set the per-bank device registers as the host would. Tests need all of this, per block, through the emulator.

Today the board keeps its memory, a register file, a list of register windows (memory port and temperature sensors), an I2C bus and the bulk command table. Tests reach it through the emulator for memory, registers and stored settings only. Writes meant for a clock chip, the rate register (517) and the divider handshake either land as plain register values or are not modelled, so a test has nothing to assert against.

I plan to add three more windows in the constructor: a clock-chip port built from the configured PLL B input, device registers, and a divider calibration table. They stay owned by windows_, like the existing ones. The board keeps non-owning pointers to them, because it has to ask them for more than register values: writes, image, plan, dividers. A lookup by type through windows_ on every call would be clumsy, so I keep the pointers. The header only needs forward declarations of these classes, plus the includes for the ClockChipWrite, ClockChipImage and Si5346 plan types that appear in the public signatures.

A channel's line rate comes from block 0's clock plan and the channel's own block's register 517. The device registers need to know whether a receiver is locked, so I give them a callback into receiverLocked. That callback runs while a request is being answered and the mutex is already held, so it must not lock again. I therefore split out private lineRateOf and receiverLocked, which take no lock, from the public members, which check the block and lock. Locking means a rate exists and the test has not marked the channel unlocked in a per-block bool array. Every block-taking public member throws std::out_of_range at block 16 or above, before it locks.

The emulator needs matching pass-through members, documented there. Tests should pin down several things. The clock plan is empty until the closing writes arrive. The rate is 10.3125 Gb/s for 156.25 MHz with a divider of 66, and a value of 1000 or more is read as Mb/s. A value outside both ranges gives no rate and so no lock, and setChannelUnlocked overrides the lock. Block 16 throws.